Every call that asks the keyword table to read a folder opens and reads the VUZUDO.KEY file again, even when it is the same file as last time and has not changed. That is wasted work when compiling many panels from one folder. An unchanged keyword file should not be read again, and the words it gave should stay in place.

Today readFolder finds VUZUDO.KEY with findFileIgnoringCase, opens it, and reads every slot. If the read fails, it restores the words it had kept. Nothing remembers which file filled the table. I will keep the path and a FileIdentity (file, size, time) of the last successful read. When the path found is the same and FileIdentity::ofPath still matches, readFolder returns 0 without opening the file. The identity comes from the stat already taken on the open descriptor, through a new FileIdentity::ofStatus, so no second stat is needed. A path too long for the buffer is simply not remembered.

The memory must be cleared whenever the words change some other way. So resetToBuiltIn and read(ByteSource&) both forget it through a private forgetFile, and a failed read never records it. While I am in the header I will also make word() inline. Tests should show that a second read of an unchanged file is skipped and that editing the file makes it read again. They should also show that a reset or a stream read followed by readFolder reads the file afresh.